The host's record of a lookup run is called a "run log," but the plug-in writes its own run log. Having two things under the same name makes code and messages about either one easy to misread. The host's record should get a name that plainly means a count of what its services were asked and how they answered, so it can't be confused with the plug-in's log.

The host keeps a per-run struct holding code_checks, the rejected texts, the no_page reasons and the fetched address. Services like ISBNChkFunc and HTTPDownloadFunc update it through CurrentRun(), and Summary reads it to print the end-of-run report. It is named RunLog, in a header named after it. That collides with the plug-in's own run log. The struct isn't a log anyway, since it keeps counts and lists and no ordered record of events. I'm renaming the struct to RunTally and moving the header to match, rather than only adding a comment. That way every use site reads correctly, and the header comment can say outright that this is not the plug-in's log.

The change is a pure rename. Behaviour stays the same: ISBNChkFunc still increments code_checks and clears fetched, and a successful download still sets fetched. Every includer of the old header needs updating, and the file that includes the dialog watcher's header is one of them. Summary's parameter becomes tally. The existing summary and exit-status tests should pass unchanged once they include the new header. I should check that nothing else still spells RunLog.